The kept-animation cache trims itself badly. It keeps the newest few files that start with the animation prefix, judged only by when each was written. Two things go wrong. An animation that is reused again and again still looks old and gets dropped, while one-off makes survive. Other temporary files that share the prefix, such as a tab's, count toward the limit and can be deleted. The checks that a cached WebP or PNG is whole also have no test. I want reuse to keep an animation, the trimming to touch only real kept animations, and tests for all of it.

Right now `dropOldAnimations` lists every file in the folder that matches `animationPrefix() + '*'`, sorted by time. It removes everything past `kAnimationsKept`. "Time" is the modification time, and `copyCachedAnimation` never changes that. So a cached animation served many times ages exactly like one that was never reused. The glob is also too wide: anything named with the temp prefix plus "animation_" counts toward the four and can be deleted, even when it is not a kept animation at all. The existing test only gets away with this because it names its files `__tmp__animation_1.gif` through `_7.gif`. Those names are not the hashed form that `keptAnimationPath` produces.

For the fix, `copyCachedAnimation` should stamp the cached file with the current time after a successful copy, using `utimensat` with a null time. That way, "newest" means last made or used. I prefer this over keeping a separate usage record. The sort by `QDir::Time` already exists, and the file's own time is the simplest place to store the fact. `dropOldAnimations` should then count only names that match the kept form: the prefix, 32 lowercase hex digits, an optional budget-choice part after an underscore, and a gif, webp or png extension. Files that do not match are skipped and not counted. A plain glob cannot express "exactly 32 hex digits", so an anchored regular expression is the right tool.

The test has to change with this. Its names must now look like real kept files, so I'll build them with a small helper that zero-pads the number to 32 hex digits. The copy half of the test becomes a table of byte strings, each paired with whether it should count as whole. The cases are:
- a truncated GIF;
- a PNG with its signature and an IEND trailer;
- that PNG with its last byte chopped;
- that PNG without its first byte;
- a RIFF/WEBP file whose size field matches its body;
- the same with the size off by one in either direction;
- a RIFF WAVE file;
- a whole GIF.
For each case the output must either hold the cached bytes with progress `{100}`, or still say "old output" with no progress reported. `SCOPED_TRACE` keeps a failure readable.

For the trimming half, I'll put a decoy `__tmp__animation_tab.gif` in the folder. Then I'll create kept files 1 to 6, alternating gif and webp, and set their times a second apart with `utime`. That makes the order deterministic and avoids relying on sleeps or on filesystem time resolution. File 1 already exists from the table loop, so it is only re-timed, as the oldest. Next, copying from kept 1 should refresh it, and keeping a seventh should trigger the trim. The survivors should be 7, 1, the webp 6 and 5, plus the untouched decoy: five files under the prefix in total. The test needs `utime` and `QFileInfo`, so the test file probably needs `<utime.h>` and the Qt include if they are not already there.

There are edge cases in the ordering. If the refreshed file and the new one land in the same second, their order between each other does not matter, since both are kept. The fixed past timestamps for the other files guarantee they sort older. The `utimensat` call can fail, for example on a read-only cache. Its result is deliberately ignored, because the copy has already succeeded and the only cost of a failure is that the file may be trimmed sooner.

Alongside this, the budget path's per-choice files also match the kept pattern through the optional `_...` part. So `makeWithinBudget` should drop other choices for the same stem before keeping the new one, or stale choices would crowd out real animations. I'll also move `fileStampText` into the anonymous namespace, since nothing outside uses it.